The screenshot tool quietly produces images whose Chinese captions render as empty boxes when the machine has no CJK font installed. It should refuse to run in that case and tell the user which font package is missing, so broken screenshots are never written.

Right now main sets QT_SCALE_FACTOR, builds the QApplication and applies DialogFont(). It then creates the output directory from argv[1] and hands it to Shots. Nothing checks whether the system can draw Chinese glyphs. On a machine without fonts-noto-cjk, Qt falls back to a font with no CJK coverage, so every caption becomes boxes. The run still looks like it succeeded. I want to catch this before any files are written.

QFontDatabase::families(QFontDatabase::SimplifiedChinese) reports whether any installed family supports that writing system. It needs a live QApplication, so the check goes right after the app is constructed and the font is set, and before mkpath or Shots. If the list is empty, I print a short message to stderr that names fonts-noto-cjk and return 1, which gives a scripted caller a nonzero exit. That means adding the QFontDatabase include. Checking only Simplified Chinese is probably enough for these captions, but that is worth confirming against what the captions actually contain.